Stops 4 and 5 can have their own gas, but no cylinder exists for them, so a UDDF export and re-import loses those gases. The export should name a tank for each of these stop gases, and the reader should put each gas back on its stop, so the mixes survive the round trip.

This file maps cylinder role names to roles through kRoles. It is sized by kCylinderRoles and indexed in the order of the CylinderRole enum. Today it lists seven names, from "cylinder 1" to "bail-out 2". The header's enum is growing Stop4 and Stop5, and kCylinderRoles is going to 9. The array has to grow to match, or its last two entries are left as empty names. Also, cylinderRoleName and cylinderRoleNamed, which probably walk this table, would have no text for the two new roles. So I append "stop 4" and "stop 5" in enum order, after the bail-outs. Adding them at the end keeps every existing index, and the existing names, the same.

Elsewhere, the writer emits these tanks only when a stop gas is given. The reader fills stopMix[3] and stopMix[4] from them and skips them when storing volumes and pressures. A test should check that the name lookup works both ways for the two new roles. It should also export a dive with gases on stops 4 and 5, read it back, and get the same mixes on those stops.